The Q1 UPS simulator can only play a healthy unit on mains. Both the plain Q1 status reply and the NMYG dialect's RS/RD replies always read as a standby unit at rest. That leaves no way to check how the monitoring side reacts when a UPS is in trouble. I want two trouble states for each dialect. The first is on battery with the battery low. The second is failed over to bypass. Each state should have believable readings and status flags, and the replies must keep the same field layout a real unit sends.

Today Q1Ups holds replies keyed by command and set through SetReply, and it records requests and commands under m_mutex. It has no model of what a Q1 status line contains, so any other state would mean hand-writing another literal string. Getting the widths right by hand is easy to get wrong. I'd rather have a small value type for the figures: vin, vfault, vout, load, hz, vcell, tem and the eight bits. It gets a Text method that formats them with fixed widths: %05.1f for the voltages, %03d for load, %04.1f for frequency and temperature, %4.2f for cell voltage, and %.8s for the bits, ending in CR. The defaults describe the standby unit at rest, and a function mutates them for state 1 or state 2. In state 1, mains is at zero and the output is 220.0 on low cells, with bits 11001001. In state 2, vout follows vin and the bits are 00111001. Any other state leaves the defaults untouched.

For NMYG I just replace the RS flags and RD figures through SetReply, since that dialect is already answered from stored replies. The edge cases are zeros padding to "000.0", load padding to three digits, and hz staying at 50.0 in every state. A 96-byte buffer is ample. A test should pin the exact reply text at rest and in each state. The header needs the declarations. How a run selects a state probably still needs wiring elsewhere, so I need to check the callers.